Today, downloading a company's detail page fetches it and writes straight into the database in one step. Callers cannot read the profile without storing it, cannot stop a fetch in progress, and cannot tell a page that yielded no profile fields from one that did. Reading needs to be separable from storing, stoppable, and able to report when it found nothing.

Right now DownloadCompanyDetail builds its own HttpClient, fetches the profile URL, parses the page with ParseProfilePage, and then runs BuildDetailUpdateStatement against the connection. Fetching and writing are fused into one call, and nothing outside can cut the fetch short. I want a fetch-only call, FetchCompanyDetail, that takes the URL and an optional stop flag and never touches the database. A separate store step runs the update, and DownloadCompanyDetail becomes the two in sequence. Adding a flag to the existing function would keep the coupling in place. A crawl that wants to decide when to commit needs the read on its own. To tell an empty parse from a real one, the result gets a Found() check that is true when any parsed value is non-empty.

The test needs a second route serving a page with no profile table, GBK-encoded like the other one. Against /profile, the fetch should succeed, Found() should be true, and values[14] should read "工商银行". The Industry column must still hold the old value, which shows nothing was written. Against /plain, the result should be ok but Found() false. With a stop flag already set, the fetch should fail with "抓取公司介绍网页时产生错误：连接失败". That means a stopped client is probably expected to report the same "连接失败" error text as a connection failure, which I still need to check in the fetcher.